The test fixture types that describe files to write — the ones for stills, movies and XMP sidecars — are all named with a "Spec" suffix. That reads as if they were specifications of behaviour, when they really just describe the contents of a file a test writes to disk. Rename them so their names say what they are, and update every test and helper that uses them. No test behaviour should change.

Today the test helpers writeStill, writeMovie and writeSidecar take a StillSpec, MovieSpec or SidecarSpec describing what metadata to embed. In the Apple keys test, for example, a MovieSpec is filled with a content identifier, creation date, location and mediaBytes, then passed to writeMovie, and the keys read back are compared to its fields. The problem is only one of naming: a reader meets "spec" and may think of a test spec or expectation rather than the payload of a fixture file. I am going with StillFile, MovieFile and SidecarFile. Local variables named spec become file in this test, and the writeStill parameter becomes contents, because writeStill already has a parameter named file for the path.

This is a purely mechanical rename, so the main risk is missing a use. The designated-initializer call sites in the folder library and end-to-end sync tests need updating too, along with the helper header and the writeMovie and writeSidecar definitions, which probably have the same spec parameter and need a look. Field names such as contentIdentifier, creationDate, location, mediaBytes and headerCreated stay as they are, so the designated initializers keep compiling once the type name changes. No new test is needed. The existing assertions, such as the empty MovieFile{} movie having no content identifier, are already the check that nothing changes.